Every form that shows the white banner with a picture and a bold heading works out the banner's layout on its own: where the picture sits, how to centre the heading and an optional instruction beside it, and how tall the band is. The copies can drift apart. The banner should be built once so that every form lays it out the same way.

Today FormDialog::set_banner only takes a finished bottom, a picture rectangle and the picture. Each form works out the rest by hand before calling it. It measures the bold heading and the instruction at a text width of the width less the 32-pixel picture and 7 DLUs. It takes the band as the larger of the picture and the text block, centres both in it, adds the STATIC labels, and then passes my + band + my. This arithmetic is repeated across at least three forms, one with only a heading and two with a heading and an instruction. I will replace it with add_banner. It takes the picture, the width inside the margins, the heading id and text, and an optional instruction id and text. It creates the labels itself and records banner_bottom_ and picture_rect_.

An instruction_id of zero means there is only a heading. The block is then just the heading's height, with no 3-DLU gap. Because the banner's labels are made first, the tab and z-order do not change. Callers drop their local picture size, and any caller that reused y declares it fresh. A test should check that the label rectangles and banner_bottom() match the old numbers in both the heading-only and the heading-plus-instruction case.